The error log beside the program should hold exactly one line per error, but a message with several lines (such as "Falha na impressão.\r\nDetalhe técnico: …") spills across several lines and breaks that. When the log cannot be written, the error raised also says nothing useful to the user. It should say, in Portuguese, which file failed and why: a folder is in the file's place, or the disk is full. On a full disk the log must stay exactly as it was, with no partial line left behind. People read this log and rely on it.

Today GravaErroLog appends to tramela.log in the program folder a line with the date, an optional time, " -> " and the exception's message, ending in "\r\n". It raises sys::EInOutError when the file cannot be opened. The existing test only checks the error's type. The message is probably written as it comes, so any line breaks inside it break the "one entry, one line" shape that the regular expression in the test, and anyone reading the log, expect. The sale-record work points the same way: a sale the tables could not keep now goes to a file of its own and leaves only one line in the log. So the log has to stay strictly line-oriented.

For line breaks, I fold "\r\n", then any lone "\n" or "\r", into " / ". With "Falha na impressão.\r\nDetalhe técnico: x\ny" the entry ends with "Falha na impressão. / Detalhe técnico: x / y". I prefer a visible separator over dropping the breaks, because the parts are separate sentences and would run together otherwise. I leave the rest of the line's shape alone, so the date/time regex on the first two lines still holds.

For the error text, the user needs the path and a reason they can act on. I use the form: Não foi possível gravar o arquivo "<path>": <reason>. When a directory sits where tramela.log should be, the reason is "uma pasta ocupa o lugar do arquivo." On a full disk it is "disco cheio." I check for the directory before opening, rather than reading it from a generic open failure, because the underlying error text would be in English and vague. Other failures probably need a general Portuguese reason too. I still need to check which errno values the file layer gives back.

The full-disk case also has to leave the log as it was. A write that runs out of space partway could leave half a line that later appends glue onto. So I write the whole line in one go, check that every byte landed, and if not, cut the file back to the size it had before the attempt, then raise. Checking free space first would not do: the space can change between the check and the write, and it does not cover a short write.

Testing a full disk needs a fault. The project seems to have a preload shim that lets no file grow under a watched folder. The test re-runs itself as a child process, filtered to this single test, with LD_PRELOAD set to FAULT_SHIM, TRAMELA_FAULT set and TRAMELA_FAULT_DIR naming a temporary program folder. The child points the program folder there, calls GravaErroLog and prints "resultado: …" to stdout, which the parent parses. This keeps the shim away from the parent's own files. I still have to confirm that the build defines FAULT_SHIM for this test target and that the shim answers with a no-space error. The test file needs QProcess, QTemporaryDir, QCoreApplication and cstdio.

The tests should pin down four things. Three calls give three lines plus a trailing empty piece, and the third line ends with the " / "-joined text. In the directory case, the exact message with folder.File("tramela.log"), caught as EInOutError. In the full-disk case, the exact "disco cheio." message. And the pre-existing log content "01/01/2026 10:00:00 -> antes\r\n" is byte-for-byte intact afterwards.